The line reader grows its buffer by a full zero-filled read block on every refill, even though short lines mostly leave that space unused. This wastes work on each read. Refills should cost only what is actually read, and line behaviour, EOF handling and error handling must stay the same.

Today fill() compacts buf_ and then resizes it by kInitialLineBytes. std::string::resize zero-fills that tail. It reads into the tail and then shrinks buf_ back to old plus n, or back to old on error. When short lines arrive, most of that cleared tail is thrown away, so every refill pays to clear a whole block. I want to read into a separate buffer that is allocated once and never cleared, and then append only the n bytes that arrived. std::make_unique_for_overwrite gives storage that is not initialised. It is created lazily on the first fill and kept in a new chunk_ member, so the header needs <memory>.

With this approach the error path has nothing to undo. The EINTR retry, setting eof_ when n is 0, and the return value of n > 0 all stay as they are. Appending zero bytes at EOF is harmless. A test should pin down that lines split across several reads, a final line with no newline, and EOF all come out exactly as before.